An order's JSON text is rebuilt on every change to the order, for the screen feed. Today that means first building a full nlohmann JSON tree of the order, its lines, choices and tenders, then serialising it and escaping every slash afterwards. For busy orders, building that tree costs more than the text itself and shows up as needless work on each update. I want the order text produced more cheaply while staying byte-for-byte identical to what the screen feed receives now: same members, same order, same escaping and number formatting.

Right now OrderJsonText hands the result of WriteOrderJson to CompactEscapedJson. That builds an ordered_json tree, dumps it compactly with ASCII escaping and invalid UTF-8 replaced, then scans the text and turns each slash into "\/". The tree is thrown away once the text exists. It is a pure intermediate, allocated node by node for every property of every line, choice and tender, on every change.

The fix I want is to write the text directly, walking the order the same way WriteOrderJson does. I considered only speeding up the slash pass, but that is already linear. The cost is the tree, so it has to go. I also considered keeping the tree for the nested parts, but that keeps most of the allocations. I will pull the slash-escaping loop out into a helper that appends to an existing string. That way CompactEscapedJson and the new writer share it, and CompactEscapedJson keeps its current output.

Matching the existing output is the whole job, so each value kind has to be encoded exactly as the library would. Integers can use to_string. Doubles I will still format through json(...).dump(), because the library's float formatting is hard to reproduce by hand. Booleans become the strings "True" and "False". Date-times use the short time format when the value is below 1.0, and the full date format otherwise. Enumerations give their name, and an out-of-range ordinal throws. For strings, the common case is printable ASCII with no quote, backslash or slash, and that can be copied straight between quotes. Anything else goes through the library's dump with replacement and then the slash helper, so control characters, non-ASCII and bad UTF-8 come out as they do today. I still need to check these mappings against PropertyValue and WriteOrderJson, which I am probably mirroring rather than reading in full.

A property whose getter throws must be dropped and logged, as PropertyValue presumably handles it now. Because I am writing into one buffer, I record the buffer length and the "first member" flag before writing. On failure I truncate back to that length and restore the flag, so no dangling key or comma is left behind. At the top level, the pkJson property becomes "ExtraInfoJson". It holds the "Value" member of ExtraInfoSO when that is an object containing it, and the whole value otherwise. I will serialise it with CompactEscapedJson, since it is already a tree. I need to confirm the tree version places it at the same position among the members. In nested objects, a pkJson property would fall through to "null"; whether that matches the tree version still needs a look.

The structure has to follow the same order. First come the order's own properties, then "items" (lines recursively, skipping lines whose item type is itNotSet), then "choices" (products with "components", each holding nested "choices"), then "Tenders". One difference: an ordered_json object would collapse duplicate keys, while direct writing would emit them twice. I should check that property tables never repeat a name. Reserving a few kilobytes up front avoids early reallocation.

A test should compare OrderJsonText against CompactEscapedJson(WriteOrderJson(order)) on orders that exercise every branch. That means nested lines including itNotSet ones, nested choices, several tenders, and strings with slashes, quotes, backslashes, control characters, non-ASCII and invalid UTF-8. It should also cover fractional and whole doubles, dates below and above 1.0, ExtraInfo with and without "Value", a bad enumeration ordinal, and a getter that throws in the first and in a middle position.